Today the shell's updater reads its feed over whatever scheme it is given, so a release build would follow a plain-http feed on a loopback address just as a development build or a test does. Release builds should read their update feed over https only. Development builds and tests, whose feeds are loopback http, still need a way to opt in. The "updater" plugin settings should accept an optional boolean "allowLoopbackHttp" that defaults to false and is refused with a clear text when it is not a boolean.

The updater test fixture builds every updater through make_updater with endpoints, key, version, target and the exit token, and points it at a loopback http feed served by the test host. Nothing in Settings says whether plain http is acceptable. So once the updater's HTTP client is restricted to https, which I am doing through the client options' https_only when FeedUpdater builds its client, every existing test would fail. I will add allow_loopback_http to Settings, defaulting to false, and have the fixture's updater() helper pass true by default with a parameter to turn it off. A per-build compile-time switch would keep tests from checking the release behaviour. A settings field lets one test binary cover both sides.

Several other places need to change too. updater_from_plugin has to read "allowLoopbackHttp", reject a value that is not a boolean, and leave it false when it is absent. The assembly has to set it for dev builds, which now ask the dev server's feed. The e2e shell test has to set it because its feed is loopback http even in release. The new test publishes a signed release, builds an updater with the flag off, and checks that check() fails with text containing "only https is allowed". I expect that text to come from the http client, though I still need to confirm the exact wording there.